On X11, services such as hiding the pointer during a lock and suspending the screen saver open a second Xlib connection of their own, even though the Qt application is already connected to the same X server. Each Xlib connection holds some 75 KiB, and the code also pulls in the Xlib extension libraries (XFixes, XScreenSaver, XInput2, XTest) beside the XCB ones the toolkit already loads. Where the application runs on X11, these request-only services should reuse the toolkit's connection and speak to the extensions through XCB. Behaviour on Wayland and without a Qt application should stay as it is.

Today X11Connection::shared() keeps a weak pointer and, when it is empty or the connection is broken, calls open(). open() refuses in a Wayland session, installs the global Xlib error and I/O error handlers once, calls XOpenDisplay, and wraps the result. The constructor sets an I/O error exit handler so that Xlib does not call exit() when the server goes away, and the destructor always calls XCloseDisplay. So every user of shared() pays for a separate display even though qGuiApp on X11 already holds one, which it exposes through QNativeInterface::QX11Application.

My plan is for shared() to ask qGuiApp for that native interface first. If there is a display and the session is not Wayland, shared() wraps it in a connection that it does not own. Otherwise it falls back to open() as before. Ownership has to be carried in the object. A borrowed display must never be closed in the destructor, and I must not put my own I/O error exit handler on it, because the toolkit handles its own connection loss. The global error handlers still get installed in both paths, so I move the once-only setup into a small helper that open() and the borrowing path both call. I also set the weak pointer after either branch, not only after open().

Without my exit handler on a borrowed display, m_broken never becomes true for it. So isBroken() moves out of line and also checks xcb_connection_has_error on the XCB connection behind the Display. That covers both kinds of connection. The callers move from the XFixes, XScreenSaver and XInput2 client libraries to xcb_xfixes, xcb_screensaver and xcb_input, and the grab code includes xcb/xtest.h in place of XTest.h. Version replies must be freed with std::free, and a null reply counts as unsupported. The header comments on shared() and the constructor need updating to describe ownership.

A test should pin down four things. On X11 under a QGuiApplication, shared() returns a wrapper around the toolkit's own display. Dropping the last reference to it leaves that display usable. With no application, or on Wayland, the old owned path is still taken. isBroken() reports true once the XCB connection has errored.